A style sheet that has only its first line, only a header, or only junk after the first line loads without complaint, and the map then draws empty. A sheet whose file stops inside a layer also loads: the unfinished layer is quietly dropped, and the layers that should follow are missing. Both cases should be refused, whether the sheet is read from a file or from text, and the reason should be reported. A refused sheet should keep no styles. Comments after the last complete layer must still be accepted. Looking up a layer's styles should stay quick on very large sheets.

Today `CMapFormat::LoadText` treats the exact first line as enough to make a sheet. A header with no records loads and gives a style count of 0, and that is what the header-defaults test expects. When the last record has no "[FIN]", it is dropped and the load still succeeds: a test asserts exactly this with a trailing "ID:9\nTYPE:". `FormatLoadProblem` can only report that a file is unreadable, not a file, empty, or not a style sheet. None of those covers "says nothing" or "stops midway".

That is the cause. An empty sheet draws an empty map, and a truncated one draws a partial map, and the user gets no signal either way. A dropped record is not the real damage. The damage is everything after it that never arrived. So I add two reasons, `NoStyles` and `Cut`, and make both fail the load. I also give `LoadText` the same optional `problem` out-parameter that `Load` has, so the text path and the file path answer alike.

I could keep the complete records and only warn about a cut, which is the tolerant path the code already follows. I refuse instead, because a map that looks right but silently lacks layers is worse than a clear refusal. Failure must also leave nothing behind. The previous styles are already cleared whatever the outcome, and now the partially read ones must go too, so that `GetStyleCount()` is 0 and a layer's style list is empty after a refusal. I move record reading into its own step that returns the problem, so the caller can clear the list and report.

There are several edge cases. A file that is only "[FORMAT MIRELUNE 1.0]", with no newline, gives NoStyles. So does a header with a title and a blank line, and so does binary junk with no "ID:" record. A cut inside the first layer gives Cut, not NoStyles, because a layer was started. A cut in a later layer after a complete one also gives Cut. Comments and blank lines after the last "[FIN]" are not a started record and must load cleanly. CRLF endings must still work, and so must a final "[FIN]" with no newline after it.

Many fixtures currently rely on header-only sheets. These include the header tests, the first-line test, the Format-folder listing test, the program-map helper (which needs a layer the map lacks, such as ID 9999, so nothing draws under the markers), and the main-window "2stat" sheet. Each needs at least one complete "ID:…\n[FIN]" record. The header-defaults count becomes 1.

While I am in this code, paint asks for styles per layer, and the display profiles look them up by key. On sheets with thousands of layers a list scan is probably too slow. So I keep the file order plus a per-layer index and a first-of-key map, fill them as styles are added, and expose `StylesOfLayer`. Tests should pin the table of refusal cases with their reasons and an empty state afterwards, plus Cut through `Load` on a real file. They should also check that `StylesOfLayer` keeps file order across interleaved layers and is empty for unknown ones, that `FindStyle` returns the first of its key or null, and that plain file order still holds with comments between records.